Every test helper that saves screenshots writes to its own hard-coded folder under /tmp/shots. Each one builds the folder and file paths separately, and nothing can turn the screenshots off. Screenshot saving should be handled in one shared place so the output location and the on/off behaviour are the same across all test suites.

The account kit's `shot` helper hard-codes /tmp/shots/account. It runs `QDir().mkpath`, processes pending events, grabs the widget and saves `name.png`. The shell, startup, icon-font, image and animation tests each carry their own copy of similar logic with a hard-coded subfolder; the icon-font and image tests share res. That duplication is why the location is fixed and why no suite can skip writing pictures. I am routing all of them through one shared helper, `Shots::save(widget, "account", name)`, rather than fixing the paths suite by suite. The contact-sheet tests also get `Shots::enabled()`, so they can skip the costly rendering entirely when shots are off.

In this file the local `shot` stays as a thin wrapper, so existing call sites keep working. The `<QDir>` include goes away and `Shots.h` comes in. I still need to check that the shared helper processes pending events before grabbing, as this copy did. Shots are never asserted on. What a test should pin down is only that calling `shot` never fails a test, whether saving is on or off.